A start should be able to tell that the program that last used the data folder ended without its clean exit (killed, crashed, power lost), so that it checks the whole database file. Today the in-use marker and the folder's shared hold are handled in separate places, and a second hold taken in the same process is lost as soon as either holder lets go. I want the marker to live and die with the program's shared hold of the folder: written when the folder is taken, removed only when the last hold is released, and recognised as left behind when its program is gone.

Today holdShared returns Locked at once when the process already holds the folder, but counts nothing, and releaseShared takes the whole entry out of g_holds and closes its descriptor. Two parts of one program that each take and release a hold therefore break each other. Meanwhile the data builder finds left markers itself: it lists "EPData.ini.inuse.*" in Data/ and treats a marker as stale when QLockFile with a stale time of 0 can lock it. Where those markers get written probably still needs a look, but their life is not tied to the shared hold, and the "clean exit" they stand for is not the moment the folder is let go.

I will make the shared hold own the marker. SharedHold gains a count and the marker path. The first holdShared writes "Data/EPData.ini.inuse.<pid>" with the same holder contents (pid, start time, program) the locks use, and later holds only raise the count. releaseShared lowers it, and only the last release unlinks the marker and closes the lock. An InUse object does holdShared when made and releaseShared when destroyed, but only if the hold succeeded. The marker is written whole to a hidden mkostemp name beside it and then renamed into place, so a reader never sees half of it. If it cannot be written (a read-only folder), the path stays empty and the hold still counts.

Detection moves next to the writer as takeMarkersOfAnUncleanEnd and putBack, working on runPath. A marker whose program is gone, including an empty or garbage one, counts as left behind and is removed. putBack writes it again when the database turns out damaged, so every later start checks again. The data builder drops its QLockFile version and its QLockFile include, and its cleanup of old half-written files must also cover ".EPData.ini.inuse.*" older than a minute.

Tests should pin that a dead program's marker sets uncleanEnd and a live one does not, that nested holds survive one release, and that the last release removes the marker. In the start-lock tests, the wall-clock limits on prepareDataFiles give way to a direct check that tryLock(0) takes a left lock at once.